The names of frame images ("Native Image", "Native-Scaled", "Processed Image", "Stationary Object Processed" and others) and of object classes ("Moving", "Static") are repeated as separate string constants or bare literals in each processing stage: the object tracker, the SVM classifier, the simple tracker and more. Object states are bare numbers from -1 to 5. A typo or rename in one place silently breaks matching between stages, and the numbers are hard to read. Each of these should be defined once and shared, with the same text, values and per-frame cost as today.

Right now the object tracker keeps its own anonymous-namespace copies of six names, built once as zutl::String so that looking them up every frame costs no heap block. The SVM classifier and the simple tracker keep their own near-identical copies. Elsewhere in the tracker, resurrectObject compares against the literal "Static", and removeFalseObjects passes "Activity Image" and "Native Image" as raw literals. Those calls probably build a temporary string on every frame. Nothing ties these copies together, so a frame image written under one spelling and read under another would just look unset. The frame would be skipped with no error.

The state field has the same weakness. mState is set to 0 on removal, to 2 when an object is parked in limbo, to 4 on resurrection and to -1 when it is not valid. updateObjects picks 5, 1 or 3 for lost, nascent and tracked. cleanObjects purges on -1. checkOverlap skips anything with mState <= 2. To follow any of this you have to know the whole numbering by heart.

I'll move the image names, the class names and the noise class name into one shared header. Each stays a prebuilt zutl::String, so the "made once, no heap block" property the local comments rely on still holds. Plain char pointers would be simpler but would bring back a conversion per lookup. For states, I'll give Object named constants rather than a scoped enum. mState is an int32_t, and checkOverlap needs an ordered comparison, Object::InLimbo as the cutoff. An enum class would force casts everywhere and obscure that ordering. The constants must keep exactly the old numbers: Removed 0, Nascent 1, InLimbo 2, Tracked 3, Resurrected 4, Lost 5, NotValid -1. The values probably leave the process in reports, and the <= test depends on their order. The nested ternary in updateObjects becomes readable once it names Lost, Nascent and Tracked.

Of the attribute names, I'll only share "Near Edge" for now. It is the one I expect other code to read back. "Near Occlusion", "Average Width" and the rest stay literals. I don't want to widen the change past what I can check. The other flags, kResetFlag, kColourBit and kGreyBit, stay local because they aren't names shared between stages. In the simple tracker, kForegroundPixels stays local for the same reason. Its mode numbers 2 and 4 and the > 2 test map onto the existing ZU_BLOBS_MODE_ values. I need to confirm that ZU_BLOBS_MODE_BACKGROUND is 3 so that >= keeps the old meaning.

Every user of the old local constants has to switch over: onProcessFrame, getRequiredImageTypes, updateObjects, the constructor and reset's listFor calls, and the classifier's noise check against kNoiseClass. Each file gains the FrameNames.h include. A leftover local constant with the same name as a shared one could shadow it silently, so I'll remove every local copy instead of leaving any behind. The simple tracker's <sstream> include appears to be unused, so it can go too. I'll check that before removing it.

Tests should pin down the exact text of each shared name, since other stages and stored models match on it. They should also pin the numeric value of each state constant. Beyond that, a tracker run over frames with the moving and static lists should still take the masks from the processed and stationary images. It should report the same states, including -1 purging and limbo parking at 2. getRequiredImageTypes should still return the same three keys with the same counts.